When the query XML writer saves an organisation's data file, it builds every table's rows as a pugixml tree first. That tree costs many times the file's size, so large organisations use far too much memory. Rows should go out as text instead, written to disk atomically.

Right now appendRows in TQryXml adds a "t" element under the data document's root, with an "r" child per row and an "f" per value. The whole tree lives until the file is saved, and nothing reads it back before then. The XmlLayout header exposes write, which serialises a pugi document through GbkSink. The escaping and the declaration are private to its implementation, so another writer can't produce matching output. I'll expose declaration, appendEscaped (working on a QString) and saveBytes from the header. The GbkSink escape helper should then reuse appendEscaped rather than keep its own copy of the switch. saveBytes is why this header needs QList.

saveBytes writes a list of byte pieces through a QSaveFile. That way the declaration, the collected table bytes and the closing tag never get concatenated into one more copy. A short write or a failed commit cancels the save and reports the path. Edge cases are an empty table, which should come out as a self-closing "t", and a row source that fails partway, which must add nothing. Tests should check that the output text matches what write produced for the same data, that all five characters are escaped, and that a failed save leaves the old file alone.